The level view has only two sizes: full size, and an overview at one fifth that draws no snap grid. The "zoom" variable should instead hold the view's scale as a percentage, so 100 is full size and 25 is a quarter. The snap grid should follow the scale, spaced by the cell size as drawn and measured from the camera's whole pixel, and it should disappear only when its cells are drawn too small to be useful.

Today "zoom" is read as a flag. The frame test sets it to 1 to get the overview, which shows five times as much, and to 0 to go back to normal. Its helpers pass a bool `zoomed` around: `resetView`, `drawEntities` and `drawTexts` all take it, and `drawGrid` takes only the camera, so in the overview the grid is simply skipped. To allow any scale, I'm replacing `zoomed` with a float `scale` taken from the percentage. I'm giving `snapGridLines` a trailing `scale` that defaults to 1.0f, so existing callers and tests keep their meaning. Grid positions are world multiples of the cell, times the scale, less the camera's scaled position rounded to a whole pixel. Cells drawn too small get no lines at all.

The tests need to pin this down. At half scale, camera x 131, a cell of 50 and a 50-wide view, the columns fall at -15, 10, 35 and 60. That is 25 pixels apart, counted from the whole pixel 65 and not from 65.5. At a quarter, a cell of 50 is 12.5 pixels, and that should give an empty result. The culling test moves from 1 to 25 and expects the same set of drawn entities. Its reset goes to 100, not 0, because 0 would now mean no scale at all. The render test's pixel coordinates change to quarter scale. The editor's wheel, which stepped five times as far in the overview, probably needs to move by whole cells at every scale, and that still needs a look.